Path lookup handles colons inconsistently. Colons placed before a root slash still let the path resolve from the root. A path made only of colons quietly resolves instead of failing. Colons after a root slash or after ".." break the lookup. A path ending in a dot is treated as complete. Leading colons should be ignored only where a name follows, and incomplete paths should resolve to nothing.

Right now the resolver skips every leading colon before it checks for '/'. That lets ":/foo" count as a rooted path. It also means a path of nothing but colons probably runs off the end and returns the start object. The colon skip only runs once, at the very start. So a colon right after the root slash, or right after a ".." step, goes into the main loop, where it probably acts as a delimiter around an empty name and the lookup fails.

My plan is to check for root only when path[0] is '/'. Then I run one small helper that moves i past colons only if some non-colon character follows. I call it after the root handling and again after each ".." step. If nothing but colons remains, i stays where it is, and the empty name fails just as other empty names do. Separately, when the name scan stops on a final '.' while dots is set, I return nullptr, because the name is unfinished. Tests should cover ":/x" no longer resolving from the root, "::" and "/::" failing, "/:x" and "..:x" resolving, and "x." failing when dots are enabled.